Each of the game's frame-time benchmarks (HUD, final boss, colour pass, credits and probably others) carries its own copy of the same code. Each one brings the runner up headless, enters the first room, makes sure the manager objects exist, times frames, reduces them to mean, 95th percentile and longest frame, and then shuts everything down. The copies have already drifted apart, for example in which counters they report and how they handle an empty run. I want the HUD benchmark to use one shared version of this code, with its counters and failure behaviour unchanged, so a fix to startup or statistics lands everywhere at once.

The HUD benchmark currently does everything itself. Before the loop it defaults SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and brings up SDL video and the GL library once. On each iteration it clears CodeLink_Current and parses a command line with -game GAME_DATA_FILE and --fixed-step. It then starts the subsystems, turns off frame pacing, runs StartupSequence, checks Run_Running and runs one frame. After that it creates o_SaveData, o_CharacterData, o_DtUpdater and o_GlobalVars if they are missing. At the end it calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. Its Phase struct collects milliseconds and reports frames, mean, the p95 value at index (n−1)·0.95 of the sorted list, and the max.

That same block is pasted into the final boss, colour pass and credits benches, and the copies already disagree. The colour pass reports no frame count and does not guard against an empty vector. The credits bench writes unprefixed counter names. The colour pass creates managers with Command_InstanceCreate, while the others go through a local Make. I plan to move startup, teardown, frame timing and the statistics into one shared bench header and have every bench call into it. That way the boot sequence and the percentile maths live in one place.

For the statistics, one frame-time type replaces both Phase and the free Report functions. It takes a literal prefix, so the HUD passes "play_", "pause_" and "gameover_", and the credits bench can pass an empty prefix and keep its bare names. This should leave the HUD counters exactly as they are today (play_frames, play_mean_ms and so on), provided the shared type joins the prefix and suffix the way the old code did. I keep `using Phase = ...` so the Play, Pause and GameOver signatures stay readable. The empty-run early return must survive, since a phase can end early if the room changes.

The HUD has one wrinkle the others lack. Its TimedFrame calls KeepSurface before each frame, so the menus have a surface to draw into, and that work must stay outside the measured time. I keep a local TimedFrame that calls KeepSurface first and then returns the shared timer's result, which times only Run_Frame. The phases record that value with Add. The boss and colour benches have nothing to do before a frame, so they can use the type's own timed frame directly.

Startup becomes a single call that returns a failure string, or null on success, and the bench passes it to SkipWithError. The messages the old code used, "the subsystems did not start" and "the game did not start", should come back unchanged from the shared helper, and the manager objects should still be created there. Teardown becomes one call that runs the same four shutdown steps in the same order. After this, SDL.h, algorithm, chrono, CodeLink, CommandLine, Shutdown and Startup are no longer needed here. The other benches need the same edits.

To verify, a run of the HUD benchmark should produce the same set of counter names as before, including budget_ms, with p95 taken at the same index. Running several iterations back to back should still start and stop cleanly each time, which shows the shared teardown resets the globals the next startup depends on. Forcing a startup failure should skip the benchmark with the old message rather than crash.